An unattended restore gives a script nothing to act on. A caller cannot tell whether every requested entry came back, only some did (or a problem was logged), or nothing was restored at all. We want the extraction result to yield a three-way exit status, so that scheduled or scripted restores can report full success, partial success and failure differently.

Today ExtractResult carries extracted, the requested entries, a written count and a problems count, but no single verdict. Each caller would have to derive one itself, and the tests only check extracted and problems. I'm putting the derivation on the result itself so that every unattended path agrees. It returns 2 when extraction did not happen or nothing was written, 1 when fewer entries were written than were asked for or any problem was logged, and 0 otherwise. Treating written <= 0 as 2 even when extracted is true matters, because a run that wrote nothing is a failure, not a partial success. Comparing written against entries.size() needs a cast, since written is an int.

In the tests I'll pin three cases. IncludeAll followed by OK gives 0. A cancelled choice gives 2, which replaces the bare extracted check. A run that logs errors and unsafe names gives 2, because those problems mean nothing is restored there. Separately, the archive side should count a file that is named twice under different spellings only once, or written versus expected will drift. That means both DistinctExistingFiles and the fake backend compare by canonical path.